Session-extension requests such as "get-timeleft" always get an empty reply because no real portal request driver exists yet. Requests should go to the gateway through the tunnel and handle proxy-credential challenges, and tests need to exercise this without a live gateway.

Right now the session request layer's `DefaultSessionRequest` ignores its argument and returns an empty string. Every protocol step therefore sees "no reply," even though this header already declares `SendHttpRequestByURL`, `ShowTimedMessageBox` and `kPortalMessageCaption`. I am implementing the driver in PortalRequest.cpp and pointing the default at it. Each attempt makes a `CHttpDownloader`, initialises it for the tunnel and downloads. The driver then reacts to the result: 802 and 803 mean the proxy wants credentials, which leads to a credential dialog and a retry, bounded by `kMaxDialogs`.

That retry and prompt logic needs tests, but `SetSessionRequestFunction` replaces the whole driver and would skip exactly that logic. So I am adding a narrower seam, `SetPortalDownloadFunction`. It swaps only the download call of each attempt, while the downloader is still made and initialised. It returns the previous function, and passing nullptr restores the real download. The signature uses `uint32_t`, `BSTR` and `ProxySettings`, so the header needs `<cstdint>`, `<oaidl.h>` and the ProxySettings include. Tests should cover four things. A zero return passes the body through. A non-zero code other than 802 or 803 gives an empty reply. 802 and 803 trigger the credential path. Restoring with nullptr brings back the real download. A fake probably has to allocate the body with `SysAllocString`, since the driver frees it.